The number conversion used when reading level lines is split between convertLine and a separate helper that only reports whether any digits were found. That report changes nothing, since text without a number already reads as 0. Simplify it without changing results.

Today convertLine calls parseNumber. That helper runs strtol, returns false when no characters were consumed, and otherwise stores the result clamped to the INT_MIN to INT_MAX range. convertLine then turns a false result into 0. But strtol already returns 0 when it converts nothing, so the end-pointer check and the separate flag add nothing. I can make convertLine clamp the strtol result directly with std::clamp<long> and remove parseNumber. Keeping the helper would only make sense if a caller needed to tell "0" apart from "no number", and convertLine does not. Before deleting it, I still need to check that nothing else in the anonymous namespace calls parseNumber. I also need to confirm that <algorithm> is included for std::clamp.

Behaviour should stay the same. Leading whitespace and signs still go through strtol. Trailing junk such as "12x" still yields 12. Where long is wider than int, out-of-range values still clamp. Where long is the same width as int, strtol already saturates at those same limits. Tests should pin down several inputs: empty text and "abc" give 0, "12x" gives 12, negative numbers pass through, and very large positive and negative strings give INT_MAX and INT_MIN.